When the view is framed (F2, or when an animated mode slides out of view), the labels that must always be shown can end up cut off at the edge of the window. Those labels are enlarged on screen when their real height would be too small to read, but the framing measures them at their nominal height, so the enlarged text spills outside the visible area or under the legend. Framing should make room for these labels at the size they are actually drawn, in orthographic and perspective views alike, without making framing noticeably slower.

Today `puntosAEncuadrar` takes a direction and builds the point cloud in one pass. It collects the node points, runs `prepararEscena`, and for every non-reference layer adds the triangle vertices, the sphere centres and, for each label with text and positive height, the corners of its box from `esquinasRotulo`. That box uses the base seen from that direction and the label's own `altura`. With an animated mode or a buckling shape shown, it does the same for the modal shape at both phases. `encuadreDesde` frames that cloud, and `mantenerModoALaVista` checks it against the current camera.

The problem is labels with `siempre` set. When `altura` times pixels per unit falls below `kPixelesLegible`, the renderer draws them at `kPixelesLegible / pixeles` model units instead (rotulos.h describes this). How much a label grows depends on the zoom, and the zoom comes out of the framing itself. So the box measured at nominal height underestimates what gets drawn, and the framing can leave these labels partly outside the area.

The size is circular: it depends on the camera distance, which depends on the size. I'll break that with a short fixed-point loop. First I frame with `pixeles` set to 0, which means no enlargement, so the result matches what framing gives now. Then I take the distance from `ojo` to `objetivo`, turn it into pixels per unit with `pixelesPorUnidad`, enlarge the obligatory labels that would be unreadable, and frame again. I stop once the distance changes by at most 1 %, or after five more passes, and the framing margin absorbs what is left. Each pass grows the extent and so the distance, which can keep feeding itself, so a hard cap is needed rather than looping until convergence. If no label has `siempre` set, the loop is skipped and there is only the single pass.

Re-running `prepararEscena` and the modal shapes on every pass would be wasteful. So I split the work in two. One step gathers what is drawn once, as fixed points plus a copy of each usable label. The other step projects those labels for a given direction and pixel density. The labels stay as `Rotulo3D` values, not corners, because both their orientation and their enlarged height change between passes. The existing comment says gathering must happen before `areaDeEncuadreActual` because it prepares the legend, so I gather first and read the area once. The area, the perspective flag and the gathered set are then reused on every pass.

`mantenerModoALaVista` needs the same correction but no loop. It is testing the current camera, so the density comes from the current `distCamObj` through `pixelesPorUnidad`. A few edge cases: a zero density leaves labels untouched, labels already readable keep their height, and labels without `siempre` never grow. I modify a copy of each label, never the gathered one, so an earlier pass's enlargement doesn't carry over. `<cmath>` is needed for `std::fabs`.

The existing test that checks the deformed shape and its diagram are framed in the free area below the legend has to change with this. Its helper is called with an extra `false` argument so that it accounts for enlarged labels also taking up space. I'd want a test that pins down a model where an obligatory label is far too small at its nominal height. After F2, the corners of that label at its enlarged height must lie inside the framing area, in both perspective and orthographic modes. A second test should show that a scene with no obligatory labels frames exactly as before.